Our tests check that a change message arriving after an observable model has gone reaches no one. They cover a message the engine queued as the model went and one already handed to the model's listener, in two separate tests. They do not cover the case that matters in practice: a view rebuilding a member model in the same place. A new model built where the old one lived must hear nothing meant for the old one. I want one test that covers all three cases on a single model. It should also confirm that a write made just before the model goes still reaches the engine state.

Today there are two tests. The first builds a channel list from the engine's model and subscribes to it. It then calls setIsLFE on a channel and lets the models go out of scope. After pumping pending messages it expects no announcements, and it expects the engine state to keep the LFE flag. The second makes a model through make_unique with its own listener and grabs the listener's changeListenerCallback. It delivers once while the model lives and expects one announcement. It then resets the model, delivers again and expects the count to stay at one.

Neither test ever rebuilds a model in the storage the old one used. A heap model that is destroyed and made again may well land at a different address. So a guard that only recognises "this model" by its address would probably pass both tests, and would still forward the old model's messages to a member a view has rebuilt in place. That is the case I want pinned down.

I will hold the model in a std::optional, which needs the optional include. Emplacing into it a second time puts the new model exactly where the old one lived. The combined test keeps the existing check that a live model announces a delivered message once. Then it calls setLinkBands(true) so a message is queued, resets the model and pumps. The first subscriber's count must stay at one, and engine.state.linkBands() must be true because the write itself stays. Next I emplace a new model over the same state, with a fresh listener. Invoking the old deliver callback must leave the new model's count at zero, and the old count still at one. I will count announcements through a small helper that sinks objectWillChange. If no such helper exists yet in the test support, I need to add one.

The edge cases are the order and the targets. The queued message has to be pumped after the reset, not before. The stale callback must be the one taken from the first listener, not the new one. I also need to check whether the model's listener really tells a rebuilt model apart from the old one. If it keys anything on the model's address, the new assertion will fail, and that code needs a look.